The startup code and several neighbouring sources have drifted away from the project's formatting style. Continuation lines of parameter lists are indented as if the class name were longer than it is. Long MessageBox string concatenations break at odd places. Short switch cases are spread over several lines. Running the formatter over these files rewrites them, which turns every later functional change into noisy diffs and review churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any message text.

Right now several out-of-line definitions in Startup, such as ResolvePassword and FolderProblem, indent their wrapped parameters a few columns too deep. The alignment does not follow the opening parenthesis. The ui_.MessageBox calls in FolderProblem, AcquireStationLock and OpenConnection join literals and runtime values like ini_.PathOf(kIniFile), path and st.message() with "+". They wrap those operands at points the formatter would not pick. The same pattern shows up in the server connection code, in CustomerDisplay, in the status rendering helpers and in the help text. It looks like the code was hand-edited, or a signature was renamed, without reformatting afterwards.

I'll apply the formatter's output rather than hand-tune each spot. Hand-fixing only what bothers me now would leave the files still not matching the formatter, and the churn would come back. The style wants a break before and after an operand made of adjacent string literals that span several lines. When the arguments don't fit after the callee, it puts them on their own line indented four spaces, as in FolderProblem's MessageBox. Short switch cases like KindClass collapse to one line, and ServerTarget's signature fits on a single line. I won't touch wording, even where a message is awkward. This is purely a layout change.

The main risk is adjacent string literals. A reflow must not add or drop a "+" between them, and it must not split a literal. Those mistakes would change the message text or fail to compile. A sentence split across two adjacent literals, like the KASSNR text, has to stay split at exactly the same character. No new tests are needed. The existing build and test suite should pass unchanged, and a rerun of the formatter in check mode should report nothing for these files.